The export benchmark that times the page check and content checksum on opening a large project keeps its own private copies of helpers. It has its own processor-time clock, its own "name=N" argument parser and its own inline ten-pin preset. It reports its two verdicts only through its return value. The other benchmarks now record every verdict in the shared target record and return nothing. This one should do the same, so its two share-of-open targets appear with the rest and count toward the overall result. It should also take its arguments, timing and preset from the shared bench helpers.

Today the benchmark defines `CpuSeconds` with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and an `Argument` parser built on `QByteArray`. It also builds an `RPreset` by hand, with the ten-pin settings string, and saves it through `Global->SavePreset`. After timing, `Judge` computes the part's share of the open's processor time, treats `share < target` as met, prints a line and returns a bool. The lambda passed to `benchexport::Main` returns `checkMet && checksumMet`. So the outcome lives only in that return value. It never reaches `benchtargets::Targets()`, which the coding, class-coding and project benchmarks now use as their single record. Those benchmarks have just lost their bool returns, so this one is the odd one out.

The fix follows that same shape. `Judge` becomes void and asks `Targets().AtMost` whether the share is within target. It names the check after `what` plus ", share of the open's processor time". The value and the target are both scaled by 100 and given the unit "%", so the recorded figure matches the printed one. The printf stays as it is, with "met"/"MISSED" now taken from what `AtMost` returns. The lambda stops returning anything. I considered keeping the bool return alongside the record. But the neighbouring benchmarks dropped theirs, and having two sources of truth is what I want to remove. I still need to confirm that `benchexport::Main` accepts a lambda returning void and derives the exit status from the target record.

The duplicated helpers go as well. `benchglobal::Argument` now has the same body as the local one, so `masters` and `runs` keep their defaults of 100 and 5 and their floor of 1. `CpuSeconds` comes from `benchorder` through a using-declaration. I should check that it also measures process processor time; otherwise the shares would silently change meaning. The preset goes through `benchglobal::StorePreset` with the shared ten-pin settings string, and its returned id feeds `SystemOrder`. The old code threw `EPwError` when the save failed. I need to check that `StorePreset` also fails loudly rather than returning a bad id. The shared comment about "ten pins with five depths in step" moves with the settings.

For edge cases: when `open.Cpu` is zero, the share is still forced to 1.0, so both targets are recorded as missed rather than dividing by zero. One subtle difference is the comparison. The old test was a strict `share < target`, while `AtMost` probably accepts equality. The printed "target under" wording stays, so an exact tie may read oddly. In practice a floating-point tie is unlikely, but I will note it rather than bend `AtMost`. The save line is informational and stays unjudged, as before.

The includes also change. `<ctime>` and `<QByteArray>` are no longer needed here. `<string>` is needed for building the target name. The project-file, class-coding and core runners change in parallel, so every benchmark agrees on reporting through `Targets()`.

A test should pin down a few things. A run where both shares fall under their targets records two passing entries with the expected names and percent values. A forced miss records a failure, and the overall exit status reflects it even though the lambda returns nothing. Finally, `masters=` and `runs=` parsing still honours the defaults and the minimum of 1.